Three call tables (the ETW trace API, the startup-launch system calls, and the Win32 API system calls) each carry their own hand-written atomic pointer plus a "set for testing, null restores" function. Tests have to remember to restore the real table in teardown. One shared, scoped way to stand in for these tables is wanted, so a replacement undoes itself and the three copies stop drifting apart.

Today trace_api.cpp keeps a std::atomic<const TraceApi*> that points at kSystemTraceApi. GetTraceApi loads it with acquire ordering, and SetTraceApiForTesting stores either the given table or the system one when passed null. The startup-launch SystemCalls table repeats that pattern, and the Win32ApiSystemCalls header declares the same pair. Every test fixture calls Set…(&kCalls) in setup and Set…(nullptr) in teardown. A test that forgets the second call leaves the fake table in place for later tests. I'll put a generic Plinth::SwappableCalls<T> in platform/swappable_calls.h. It holds the default table, Active() returns whichever table is in force, and a ScopedReplacement RAII type swaps a table in and puts the previous one back when destroyed.

Each module then exposes one accessor, such as SwappableTraceApi(), in place of its getter and setter pair. Every call site, including TraceRegistrationTraits::Close, moves to .Active(). In this ETW test the fixture can't construct the replacement at member initialisation, because it must happen in SetUp, after g_fake is set. So I hold it in a std::optional: emplace it in SetUp and reset it in TearDown, before clearing g_fake. The fakes in the other tests become plain ScopedReplacement members. The existing tests should still pass, and each test's outcome should show the replacement is active while its fake is alive.